When the game window loses focus while the player holds an item, the pause screen looks wrong. The held item's icon stays drawn beside the mouse under the pause veil, where it reads as a second pointer. Because only the pause screen updates, the game's own drawn cursor does not follow the mouse either.

Under the focus-loss pause the pointer should be the system's, sitting exactly where the mouse is, with no item picture riding beside it. After Resume, the drawn cursor and the held item should come back. Nothing of them should stay behind under a later pause's veil, and a run resumed from a profile saved during such a pause should draw its own cursor again. The end-to-end demo tests should pin all of this down.

Today the end-to-end demo tests take focus-loss pauses on trust. The first test focuses the root window inline, using a `sed` over `xwininfo -root`, then waits for "Pause screen shown", hard-coding the third occurrence the second time round. `Shot` captures only the window's pixels, so the X pointer never appears in a screenshot, and no test looks at what the mouse shows while paused. The whole-story test checks for brass beside the cursor with the key in hand, but it takes a single screenshot, so a frame that is drawn late can make it flaky.

The fault sits elsewhere. `Game::Draw` draws the `CursorAnimSource` icon even while `FrameLoopPaused`, and the demo's cursor objects carry `dont_use_hw_cursor`. Under the frame loop's pause the world stops updating, so the drawn cursor and the key freeze in place under the veil. I plan to leave the icon out while the frame loop is paused and to let the system cursor take over by dropping that property. There is also a unit test on the recording renderer. It checks that the data's own pause screen keeps the icon, because the game still runs under it, while the frame loop's pause removes it. This file has to prove the visible result on a real X display.

To do that I need screenshots that include the pointer, so `Shot` takes a `withPointer` flag that passes `--pointer` to `demo_screenshot`. That tool probably needs the option added, which still needs a look. Comparing colours cannot find the pointer, because the system and drawn cursor pictures match. Instead I find the pointer's tip as the top of what changes when the mouse moves from one spot to another. I check this over the veil and over Resume, allowing a few rows of slack because a dark outline on the dark veil hides a row or two. Beside the tip, past the system pointer's maximum 32-pixel width, nothing may change. For that comparison I give `ChangedPixels` a `threshold` parameter, defaulting to the old 60, and use 24 here so that faint icon pixels still count.

Timing is the main trap. The pause panel may not be drawn when the log line appears, so `PausedShot` retakes the screenshot until more than nine tenths of the panel's plain left margin is in the panel colour, giving up at attempt 80. `keyBesideCursor` retries up to 20 times for the same reason. Moving the mouse twice to the same spot would wait for a motion event that never comes, so the resumed-run check moves to two different points. I fold the root-focus steps into `LoseFocus`, which counts "Pause screen shown" beforehand and waits for one more, so no fixed count remains.

For stale drawing, after resuming I move the drawn cursor elsewhere by way of the hand over the stairs and the default cursor over the veil's point. I then lose focus again and compare the veil around where the cursor and key were against the first pause's screenshot. The world stands still under the pause, so fewer than 5 differing pixels means nothing stayed drawn there.

Finally, the first test's resumed run starts from a profile written while the system cursor was showing. The game must switch back to its drawn cursor, so a tip has to appear at the mouse over the sky. The file's header comment also has to mention the pointer under the pause.